The conversion report and listing leave out two things the administrator needs. First, a database can convert successfully but still need follow-up work. For example, its original had shadows that the restore does not recreate. The report currently gives only the state and any failure reason, so that follow-up is lost. Second, when several rows of EMPRESAS name the same file, they are quietly merged and the listing never says so. Both facts should appear in the text report and listing, and in the JSON output.

Right now AnotarResultados builds each BaseDatos with only a name, a state and a failure reason. It copies Estado and Motivo from the matching result by path and security flag. LineasInforme prints the name, the state in words, and the reason when there is one. LineasListado prints the converted databases, the pending companies and the security database's state. Two pieces of information therefore never reach the administrator: a warning attached to a database that did convert, and the fact that some EMPRESAS rows were folded into an earlier row that points at the same file.

The run side now returns an Aviso with each result, which comes from the engine's message about shadows not being created. The report struct gains an Aviso field next to Motivo and a FilasUnidas list next to Pendientes. In this file, AnotarResultados copies Aviso along with the other fields, and LineasInforme appends it after the reason with a period separator. I keep Aviso separate from Motivo instead of folding it in. Motivo means "why it failed", while Aviso belongs to a converted database, and the JSON consumer should be able to tell the two apart. The merged-rows section of the listing appears only when FilasUnidas has entries, so ordinary listings look exactly as they did. The JSON writer gets matching "aviso" and "filasUnidas" keys. Whatever fills FilasUnidas from the engine's FilasUnidas() still needs a check.

A test should pin down four cases. A converted base with an aviso and no motivo gets the ". " suffix without a stray ": ". A base with neither keeps its old line unchanged. The listing without merged rows is the same as before. With merged rows, the new section appears after the pending companies and before the security line.